The snapshot step in ImageList_GetImageInfo builds its top-down DIB section inline: it fills out a BITMAPINFO by hand, calls CreateDIBSection and checks the result. That block is long and hard to reuse wherever else a plain section is needed. It should become a small shared routine that returns nothing unless the pixel memory exists too, while the bitmaps callers receive stay the same. The tests have a similar problem: each window test registers its own class and creates its window by hand, and that setup should be shared.

Right now ImageList_GetImageInfo drops any old snapshot, then sets up a BITMAPINFO with biWidth equal to cx times the image count and biHeight equal to minus cy, so the section is top-down. The bit count is 32 when the list stores 32-bit images and 24 otherwise. It calls CreateDIBSection and returns FALSE if either the handle or the bits pointer is null. It then works out bytes per pixel from the header's bit count and rows padded to four bytes. If the handle came back but the memory did not, the handle was kept in snapImage even though the call failed.

I plan to move the header setup and the CreateDIBSection call into a helper that takes width, height and bit count and hands back the bits through an out-parameter. The helper deletes the handle and returns null when the memory is missing, so callers only have to check one value. In GetImageInfo I'll decide the bytes per pixel first, 4 for 32-bit lists and 3 otherwise, and pass eight times that as the bit count. The stride formula stays as it is. I'm not using a wrapper that takes a ready-made BITMAPINFO, because every caller wants the same header shape: top-down, one plane, BI_RGB. A size-and-depth interface says exactly that.

In the tests, the window tests each register a class and call CreateWindowExW, and the drag test uses a class name of its own. I'll add a helper that registers one class with DefWindowProcW, only once through a static initializer, and checks that the registration worked. Both tests will then create their windows through it with their own style and position. The drag test will share the class name with the other window test.

Nothing should change in behavior. The existing GetImageInfo test, which gets images and masks back as bitmaps, should still pass for both 24-bit and 32-bit lists. The surface and drag tests should still get working windows from the shared helper.